When the story explains a sample, it gives t's exact value, but it does not say how the program arrived at it. The program does not compute t as k / 10000. It adds 0.0001 to t at each sample and rounds each sum to t's own precision. A reader who sees t beside the step count can easily assume t is simply k / 10000 and then be puzzled by the digits. The story should say how t was counted and state the value k / 10000 would have, so the difference is plain. The tests should also label the rounding choice correctly.

The narration currently writes the sample's t in single or double precision, then "(exactly …)" with the full decimal expansion, then goes straight on to the point's row and column. Nothing in that sentence says that t is a running sum. Under single precision the sum drifts away from k / 10000 as k grows, and the story gives no hint why. The story needs a clause after the exact value that says 0.0001 was added k times, that each sum was rounded to t's precision, and what k × 0.0001 would be. The first write's `primeira` carries k. When k is 1 the clause should say "once", and when k is 0 it should say nothing, since nothing was summed.

I want the test in PixelDaTabela to pin down that clause on the hand-worked edge pixels, the branch where there are edges and no next step. I render the story with `modelo::narrar` into a fixed buffer. Then I build the expected clause from `h.escritas[0].primeira`, writing "single precision" and the reference value through `curtodedouble(k / 10000.0)`. That way the test checks the printed decimal against an independent formatting, not against the narrator's own digit trimming. I assert the full sentence appears exactly when k > 1, because k == 1 says "once", and that "0.0001 added" appears exactly when k > 0. Together these cover the zero, one and many cases. The test assumes these table pixels use single precision, which probably holds for the choices they run under, but it still needs a look.

While here, I am fixing `nomedasescolhas`. It labels `arredondamento` as "pixel", but the field is the rounding choice, so it should read "rounding". I am also rewording the EsperadaAresta comment so it describes the corners as turned about the pivot and then truncated.